Several save-failure tests repeat the same block: arm a modal driver, capture the warning's informative text, click Ok, check that saveFile() failed, and check the box text names the file. We want this in one shared helper so the tests stay consistent and short.

In writeRefused, and in saveFailureKeepsText and fullDisk in another test file, each test sets up a ModalDriver whose message-box handler stores informativeText() and clicks Ok. The test then asserts that saveFile() returns false and that boxTexts() is exactly one "Could not write file '<path>'" entry, and only after that compares the reason. The same eight lines appear three times, and any change to the warning's wording has to be made in every copy.

I'll add a helper next to answerBox in the shared test utilities. It takes the editor and the path and returns the reason. A helper can't use QVERIFY the way the test bodies can, so on failure it returns a readable marker instead: "(saved)" when saveFile() succeeds, or "(other message: …)" with the joined box texts when the message is wrong. Each caller's existing QCOMPARE or QVERIFY2 on the reason then fails and prints that marker. The later checks on the text and on the file contents stay as they are.